The folder walk and the commands built on it read globals for their run settings and output: the shared Output, GoBelowJunctions, and, for deletions, DeleteToRecycleBin. Because of that, two runs with different switches cannot coexist, and a walk cannot be tested in isolation. Each walk should take its output and switches from the run it belongs to, and behave exactly as it does today.

Right now WalkEnterableFolder checks IsEnterableFolder(path) and then builds FolderWalk(*Output), passing the global GoBelowJunctions as the start-may-be-link flag. FilePassVisitor::VisitChild calls IsEnterableSubfolderEntry with no context, so that check probably reads the same global. I want every entry point to take the run's context. FolderWalk gets built from a RunContext, keeps a reference to it, and takes output_ from run.Output. The walk also exposes run(), so visitors that receive the walk can forward it to IsEnterableSubfolderEntry without needing a context of their own. I prefer that to adding a context member to each visitor. WalkEnterableFolder takes the run and uses run.GoBelowJunctions.

Other code has to follow. DeleteEmptyFolders and its visitor need the same threading. COutput's deletions read run_->DeleteToRecycleBin, so the output must be bound to its run before any KillFile. If it is not, run_ is null, which makes it important that RunContext::OpenOutput does the binding. Every caller of WalkEnterableFolder and of the old FolderWalk(COutput&) constructor still needs a look. A test should show that a junction start and junction subfolders are entered only when the run's GoBelowJunctions is set, and that the recycle-bin choice follows the run it is bound to.